The calendar store and the contacts store each take a pluggable access check that only a test ever replaces. Real callers always want the plain "can every existing location be read" answer. The stores should be built from their locations alone and always answer access that way.

Right now ICalCalendarStore keeps a LocationsCheck in check_, which defaults to locationsReadable. requestAccess hands that check to answerAccessOnOwnThread. As far as I can tell, the only caller that passes anything else is the test LettingGoDoesNotWaitForAStuckAccessCheck, which injects a check that blocks on a semaphore. I could leave the defaulted parameter in place, but it is a seam that exists only for tests. It keeps a member and a header include alive and widens the constructor for no production reason. I'll make the constructor take only the locations and pass locationsReadable directly. VCardContactsStore gets the same change so the two stores stay alike.

In the header I need to drop the parameter, check_, and the doc wording about `check`. The .cpp still needs answerAccessOnOwnThread and locationsReadable, so I have to check that its includes still provide them. I also need to look for any two-argument construction elsewhere. The stuck-check test can't be written without injection, so it goes. Callers that relied on the default should see no change in behaviour. The existing location-order test should keep passing as it is.